When the adult supervising a session marks a character right or wrong by mistake, the slip cannot be taken back. The wrong judgement stays in the learning record and keeps distorting that item's schedule: its stability, difficulty, due day and counts. We need a way to take back the latest judgement of an item. It should delete the judgement and put the schedule back exactly as it was. Only judgements this session made should be reversible, latest first, and judgements from another run must stay untouched.

Right now RecordDatabase can only add judgements. writeInTransaction commits a judgement and its updated item, and nothing remembers what the item looked like before. I plan for writeJudgement to capture the entry, the item id, the new judgement's row id and the item's prior state, leaving the state empty when the item was new. Once the commit succeeds I push that onto a bounded list, capped at 1000 entries and dropping the oldest when full. undoLastJudgement(entry) then finds the newest remembered judgement of that entry. In one transaction it deletes the judgement and either restores the item row or deletes the item if that judgement created it.

I don't want to recompute the schedule by replaying the judgement history. Storing the exact prior state makes the restore precise. It also naturally limits undo to this object's own judgements, so a fresh instance has nothing to take back. There are several edge cases. A judgement still queued in m_unwritten because of a full disk or a lock is simply dropped, since it is the latest for its entry. Corruption recovery moves the file aside, so m_undo must be cleared there. If another program has judged the item since, undo reports false. A transient failure keeps the undo record so it can be retried; any other outcome removes it.

The test should write one judgement in a first instance and check that a second instance cannot undo it. It should then record a wrong and a right judgement for two items and undo one. The item row must match its earlier state byte for byte, and the judgement count must drop. Undoing a new item's only judgement should remove the item, a second undo should return false, and the surviving item should still appear in a later review deck.